Reading a wide result into the row store is slower than it should be. The value-by-value path cannot take pooled texts, so the worksheet reader still builds a whole row of values and a parallel vector of pool numbers for every row, then pushes that. Every backend that adds values one by one also has to repeat the same type switch. Worksheet rows, long pooled texts included, should go straight into the store value by value and read back exactly as pushed rows do. A pool number outside the registered pools should be rejected.

Today the row store's value-by-value path has BeginRow, AddNull, AddText, AddInteger, AddFloat, AddDateTime, AddBoolean and EndRow, and it writes into pending_ by growing a vector a byte or a few at a time. The worksheet table reader cannot use that path, because nothing there takes a pooled text. So for each row it resets a TRow and a pooledTexts vector, fills both, and calls push_back(values, pooledTexts). The existing test also carries its own switch over TValueType to feed values in, and a backend probably does the same.

I will add AddPooledText(number). It writes a pooled-text tag and a varint, and throws std::out_of_range when the number is at or beyond pooledCount_. I will also add AddValue(const TValue&) so callers stop repeating the switch. I am not keeping push_back with pooled numbers as the fast path. The point is to skip the intermediate row. While I am there, pending_ becomes a buffer written through a pointer, the way Encode writes a block, tracked by pendingSize_, so each value no longer costs a vector growth. The worksheet reader must emit nulls for columns that have no cell. That depends on RowCells giving cells in column order, and I check that with a logic_error. Short texts stay inline through AddText.

The test should use one shared pool registered in both stores. AddTextPool must return the same first number for each. Every row gets a trailing pooled text that alternates between the two pool entries, one of them 300 characters long. The pushed twin puts a null at that position with the pool number alongside. Reading the rows back into a reused row must match across all 3000 rows. The test also pins that AddPooledText(2) throws out_of_range when only two texts are pooled.